cardsync is meant to be buildable without the GUI, but the command line still assumes a window exists. Run with no options, it tries to open the window. Its help text tells users that leaving out --run opens the window, which is untrue in a terminal-only build. There is also no way to ask which version is installed. In a build without windows, a bare invocation should be refused as a bad command line (exit 64), with a clear hint to use --run or --retry-list. The help text should describe the build the user actually has. A --version option should print the program name and version and exit 0, in both builds.

Today the command object has no idea what kind of build it lives in. opensWindow returns true whenever the arguments parse, misuse() is empty, and neither --run, --retry-list, help nor help-all is set. The application description hard-codes the sentence "Without --run the window opens." main uses that answer to pick between QApplication and QCoreApplication. Once the GUI is compiled out behind CARDSYS_GUI, nothing is left to open, so a bare `cardsync` needs a defined outcome.

I'll give the constructor a `bool windows` that defaults to true. That way existing callers and tests keep the window behaviour, and main passes its compile-time HasWindow. I could have used an `#ifdef` inside the command itself instead. A runtime flag is better because a test can build `CardsyncCommand(false)` inside the normal GUI test build and exercise the terminal-only path without a second build configuration. The header also declares the constructor explicit, which blocks accidental conversions from a bool. The flag affects three things. opensWindow short-circuits to false when there is no window. The description swaps in "This build has no window: use --run or --retry-list." And execute refuses the bare case. That refusal sits after the help and version branches and only fires when misuse() found nothing, so a real misuse message takes precedence. It uses the same "cardsync: … Try cardsync --help." form and exit 64 as every other bad command line.

--version becomes a new option. opensWindow must exclude it, or a window build would open the window instead of printing. In execute it comes after help, prints "cardsync " followed by CARDSYS_VERSION, and returns Completed. CARDSYS_VERSION needs to be defined for this target by the build, which I still have to confirm. One edge case is that --version combined with other options is answered before misuse() is consulted, the same way help is already handled. That seems fine.

Elsewhere, main has to be restructured around CARDSYS_GUI so that QApplication and windowapp.h are only pulled in when the GUI is built. The setup tool's command line gets the same kind of constructor flag and description switch for consistency. A helper that reports bad configured pace values is moving out of the headless runner. That is related work, not part of this file.

Tests should pin down that `--version` exits 0 and prints exactly "cardsync" followed by a dotted version and a newline. For a `CardsyncCommand(false)`, opensWindow with just the program name must return false, and execute must return 64 with the no-window message on standard error. It must also leave no cardsync.conf behind, proving nothing ran. The bad-command-line test should likewise check that no settings file gets written.